When a file is playing and another one is opened, the player reports that the new media is changing but never says that the old one stopped. The play state stays at "playing" while the new file loads, so hosts listening to play-state events keep showing the old media as playing. Opening a new file should first report the current media as stopped.

Right now PlayerStateMachine::Open moves to Phase::Opening and clears playRequested_ and buffering_. It then emits the open-state changes, MediaChanging followed by MediaLocating, and sets the opening status. It never touches playState_. If Open is called while playing, the last PlayState event the host saw is still wmppsPlaying, and isPlaying() probably keeps returning true until the engine gets around to reporting something. The fix is to emit a Stopped play state before MediaChanging. I only emit it when playState_ is neither wmppsUndefined nor wmppsStopped. That covers a fresh machine and an already-stopped media, so those cases get no redundant event. Paused media does get a Stopped event, which makes sense because paused media also goes away on replacement.

For tests, I add a case that runs Open, Play, EngineLoaded, EngineRunning, drains the events, and calls Open again. It should see PlayState Stopped first, then OpenState MediaChanging, and isPlaying() should be false. The existing failure test opens from an already-stopped state, so it should assert that the first event is MediaChanging and that no extra Stopped appears. The bench callers of TMpvPlayer are also being adjusted to the plain panel constructor.